The slow posterior-statistics test, which checks that the sampler's 90 % band holds the true 3- and 4-layer models over the resolved depths, currently prints a line to stdout on every run. That output adds noise to the test logs even when everything passes. The test also sets up its sampler options in a more roundabout way than the sibling sampler tests do. I want the test to stay quiet when it passes, to still explain itself when an expectation fails, to keep its checks and thresholds exactly as they are, and to read more simply.

Right now TruthInsideTheBand builds a BayesOptions with default construction and then sets iterations to 40000 and seed to c.seed, field by field. After computing how many resolved depths hold the truth, the median band width and r.layer_mode, it calls printf with all of them on every run. Then it asserts that inside is at least 0.85 of resolved, that the median width is below 2.0, and that layer_mode lies between layers - 1 and layers + 2. The printf only repeats what those expectations compare.

The printout is the only reason cstdio is included, so I drop both the call and the include. That loses nothing a failing run needs. The inside/resolved check already streams its two counts, and layer_mode appears in the expectation text gtest shows on failure. The width check reports its value too, but without a unit, so I stream "decades, median band" after it. This is the same approach as the inside message rather than a new logging path. I also write the options as a designated initializer with .iterations then .seed. The sibling SmallRun builder already does that, in the same order, with .chains and .hot_chains between them, so the field order should be valid. That is worth a compiler check. The header comment gets shorter but keeps the "labelled slow" note, because the slow label probably depends on it.

No threshold, case, seed or iteration count changes, so the test should pass or fail exactly as before, only without output. What I need to confirm is that a deliberately tightened bound still prints the counts and the median-width unit in its failure message.